When the main loop stalls, the study database now drops its backlog of arrival announcements and instead tells the lists to read the library again. The patient list must answer that by reloading its rows while keeping the chosen patient selected, without reopening it.

Today `onPatientReceived` treats every text as one patient's announcement and hands it to `rows.announce`. `onPatientsLoaded` loads the rows, lays them out and may then touch a cell as first-load behaviour. An empty text now means "read it all again". I make that path ask `rows` to read anew and call `requestPatients`. Because of that touch, I can't just reuse the first-load path: it would drop the selection or reopen a patient whose side panel is already showing. So I keep a flag and route the answer to a separate `showPatientsReadAnew`. That function holds a retained ref to the selected item across the reload, finds its new index and selects it quietly.

Edge cases:
- If a read-anew arrives before the first load finishes, the flag stays false (`rows.loaded()`), so the normal first load runs.
- Repeated signals just OR into the flag.
- If the chosen patient has vanished, its index is -1 and nothing gets selected.

Tests should cover all three, and check that the selection survives a reload and the panel is not reopened.